When the driver refuses an entry for lack of space while the table still has free slots, tcagent reports "table full (2 of 512 entries)". That message contradicts itself and misleads operators. The refusal should instead say that the driver found no room for the entry, while still reporting how many entries are in use.

Right now refusalText catches BfTable::BfTableFull and always formats "table full ({used} of {size} entries)". Nothing checks whether the table is actually full. In this test the third line of the policy is refused with "Not enough space" when only 2 of 512 entries are used. The driver can refuse an entry for its own reasons, probably because of how it lays entries out internally, even when the table's count shows free room. I want to keep the exception type as it is and decide the wording from TableRoom. When room.used is below room.size, the message says "the driver has no room for it (N of M entries in use)". Otherwise "table full" stays. A comment explains the case.

Only the message prefix changes. The rest of the text in ApplyTest stays the same: the failing add call, "Not enough space", and the summary of work done before the refusal. I update the regex in ARefusalStopsTheApplyAndTheNextApplyConverges and escape its parentheses. The test should pin the "2 of 512 entries in use" wording. The case where used equals size is a different path, and it would need its own test if one does not exist already.